The last join step of a chain builds every joined row, even though the result keeps only one of each, and on random inputs most of those rows are repeats. Without an explaining sink, the last step should build each distinct row only once. With a sink that wants lineage, every step, the last included, should be built whole and in the same column order. Then the tidying's lineage can tell how result's columns moved. Both paths must still give the literal join's normalised result, and an oversized result must still be refused.

Today `joinAll` picks a column order for each step, and only that. The last step uses `ColumnOrder::byName` and every other step uses `ColumnOrder::joined`. Every step builds all joined rows, and `normalizeResult` later sorts them and drops the repeats. That wastes work and memory on rows that are thrown away. It also hurts lineage: a sink that wants lineage gets a last step already laid out in result's order, so `tidyLineage` on it shows no column movement. The sink cannot see how result's columns came from the joined ones.

My plan is to give `joinPair` a row-set argument with two values, all rows and distinct rows, next to the column order. `joinAll` then takes a fast path only when it is at the last step and `sink.wantsLineage()` is false. On that path it builds by name and distinct. Otherwise it builds in joined order with every row. I could instead build everything and dedupe afterwards, but that keeps the memory cost I want to avoid. Always deduping would break the watched path, whose last step has to be the literal join. Deciding per step from the sink keeps the explaining path exact and the plain path cheap.

Below `joinPair`, the row builders need a way to drop repeats while they write. Rows already told apart by their join cell should cost nothing, so only rows that share a group need hashing. The helpers there are being reshaped to write into a text of known size. One edge case is the size limit. The refusal counts joined rows, not distinct ones, so a chain whose literal join is too large must still fail with "Tul nagy az eredmeny: L!" even on the fast path. Another is a product step with no common attribute, which also needs the distinct option. Zero-width rows need care too.

In the tests, the existing last-step test should run both row sets against the literal join and literal normalisation. It should also count how many joined rows were repeats, to show the dedup actually matters; I'll expect more than 10000 across the seeds. I'll pull the tidy-lineage check out into a helper that uses EXPECT rather than ASSERT and returns the number of merged rows. That lets a new test reuse it, with callers stopping via `HasFailure()`.

The new test joins chains of two relations, and of three with the left operand named twice. It uses two sinks that keep the last step handed over, one wanting lineage and one not. It computes the literal chain step by step with `literalSearch` and `literalJoin`, and notes whether any step goes past `MAX_ROWS`. If so, it expects the fatal error from the unwatched run.

Otherwise, for chains of at most 1000 rows (the exchange sorts are quadratic), the test checks four things. Both normalised results must equal the literal normalised result, and the watched last step must equal the literal chain. The tidy lineage taken from the watched result must explain how that result came from the watched last step. Finally, columns must actually move in many chains: I count chains where `tidy.columns` is not sorted and expect more than 100, so the lineage check is not vacuous.